Committing a rewritten archive flushes it to disk in 16 MB pieces on the engine's own thread, asking a keep-alive callback between pieces. While a large archive flushes, the caller's windows can still stall. The flush should run aside from the engine's thread, keeping the caller responsive throughout. An abort answered meanwhile must leave the old archive untouched.

Today Commit takes a keepAlive callback, and Flush uses it to drive sync_file_range over the file in kFlushPiece chunks. Between chunks it asks keepAlive, and it stops with ECANCELED on a false answer. The trouble is that the caller is heard only between pieces, so a slow chunk can still block it. This also duplicates what the engine's report already does for its caller. I'd rather run the whole of fsync, close, the staleness check and rename inside report.Meanwhile. That keeps the caller serviced on its own thread for as long as the disk takes, and lets me drop the chunking and kFlushPiece entirely.

The body moves into CommitHere. After the fsync and close, it checks report.Aborted() before the ESTALE check and the rename, so an abort heard during the flush still yields ECANCELED and keeps the old archive. Commit itself then clears temporary_ and releases inUse_, or saves errno, calls Discard and restores errno. The header swaps functional for EngineReport. Callers passing a lambda need a look. The test should check that an abort leaves the old archive and no temporary file, and that a normal commit writes 40 MB and every report callback lands on the test's thread.